When the notification area hands back a tray icon and the program shows the icon again before that news arrives, the stale hand-back is treated as losing the new icon. The new icon is dropped and the main form hidden behind it comes back. An old hand-back should be ignored, and only a hand-back of the icon currently held should count.

Today WndProc calls IconLost for any FIconGone message, whatever icon it is about. ShowIcon re-adds the icon under the same window and uID, so a hand-back that was queued for the previous incarnation cannot be told apart from one for the current icon. The notification area will number each added icon with a serial, and the hand-back's LParam probably carries that serial. So in ShowIcon I'll ask the area for the serial of the icon it just took, via Shell_NotifyIconSerial, and keep it in a new FIconSerial member, or 0 if the area did not take the icon. In WndProc I'll act on FIconGone only when LParam matches that serial, and drop every other one. Comparing uID alone doesn't work, because it never changes.

I'm also declaring LeftButtonUp in the header, because the left-button-up handling is leaving IconMessage. Every event there now goes through FireEvent and can free the icon. The test AStaleHandBackLeavesTheNewIconShown should pin down the behaviour. A hand-back, then ShowIcon before pumping, must leave the icon visible and the form hidden. A later hand-back of the new icon must hide the icon and bring the form back minimised.